When the session ends or someone sends SIGINT/SIGTERM, the program ignores it and keeps running. It should react to those termination signals by going through its normal system-ending path, so work is wrapped up cleanly instead of the process lingering or being killed hard.

Right now main builds the QApplication and the Application object, connects exitRequested to quit, starts up, opens command-line files and enters the event loop. Nothing listens for SIGINT or SIGTERM. On top of that, when the audio mixer starts SDL's audio subsystem, SDL installs its own handlers and turns those signals into quit events that nobody reads. So the request to end just vanishes. I'll set SDL's no-signal-handlers hint before SDL_InitSubSystem so SDL leaves the signals alone.

In main I'll create a small TerminationSignals object and connect its terminationRequested to Application::systemEnding, not straight to quit. That way a signal takes the same shutdown route as a session ending and does not skip cleanup. The handler itself must do only async-signal-safe work, probably a self-pipe or socket notifier that re-emits on the event loop. It also has to be set up before startUp. A test should send SIGTERM and check that systemEnding runs once, including after audio has started.